The technical-data print tests do more work than they need and are harder to read than they should be. The AC sheet from the Calculation tab is printed twice: once with the ordinary inlet label to check the rows, and again with a 64-character label to check columns, heading and dot leaders. The test texts are rebuilt on every print. The drive and price cases carry a separate name for each case. I want fewer, tighter tests that check the same rows, positions and conditions, so the suite stays quick to read and cheap to extend.

Right now `Texts` builds a new `LanguageTable` on every call and takes an inlet label that defaults to "Inlet". `Printed` threads an optional texts argument through to `PrintTechnicalData`. `AcSheetFromTheCalculationTabWithPrice` prints the 400 V cooler and compares its rows. `ColumnsAndHeadingOnThePage` prints the same cooler again with a 64-'L' label and checks the heading "Data sheet KR 30 400", the portrait orientation, the final `EndDocument`, the text positions, the dot leaders and the note wrapping. Between those two sits a file-level `SheetCase` struct that only `DriveAndPriceConditions` uses.

The duplication comes from that one label parameter. Only the column test needs a label long enough to reach the label end at 600. If every test prints with the long label, there is one sheet, and one test can check both its rows and its layout. So `Texts` loses the parameter and returns a reference to a single function-local static table whose inlet entry is a file-level 64-'L' string. The comment explaining why 64 characters (512 pixels) reaches the label end moves with it. `Printed` no longer needs a texts argument at all. I could keep the parameter with a long default, but then it is a parameter nobody passes, so dropping it is simpler.

Merging the two tests changes the expected rows. The inlet row becomes 62 'L's followed by "|60.0|°C", because two characters give way as the label reaches the end. That row now pins down the truncation, so the separate lookup of the 62-'L' text at X 100 is redundant and goes. I also drop the `ASSERT_EQ` that the first call is `BeginDocument`. The rows comparison runs first and already shows the canvas has text calls, and the front call's text is still checked against the heading. The `at` helper, the column X values, the dot-leader check for "Oil flow" and the note wrap of 18 pixels stay as they are.

For the drive and price cases, I move the case struct inside the test, since nothing else uses it, and drop the `Name` field. The motor kind ("KRC", "HYD", "24") already tells the three cases apart, so it serves as the failure message. A one-line comment says what the cases are about. The checks stay the same: each case's `Run` must appear as a consecutive subsequence, each `Absent` row must be missing, and when prices are off or there is no price list, the last row must be "Volume|2.4|l".

One edge case is that these cases now also print with the long inlet label. None of their `Run` or `Absent` rows mention the inlet, so they should not care. Because the table is a static local, it is built once and shared. That is fine as long as `PrintTechnicalData` only reads it, which it should. I still want to confirm the print context holds the table in a way that works with a reference to a static.

The tests should still pin down the full row list of the priced AC sheet, including the truncated long label and the one-decimal formatting of dB(A) and kg. They should keep the heading text, the orientation and the final `EndDocument`, the column and dot-leader positions, and the note wrap. For the drive and price rules, they should keep the pump limit shown by motor kind and no price block without prices. The page-frame tests elsewhere get a similar simplification, which matches the aim of this pass.